The paint test that checks the grids, memos and edit fields draw nothing of the panel beneath them spells out the same sequence four times: watch the parent, repaint the form, clear the log, repaint the widget (and sometimes its vertical scroll bar), then check that the parent was not painted. The copies have already drifted in shape, which makes the test hard to read and easy to get wrong when a widget is added. I want the check expressed once and applied to every group of widgets, with the same coverage and the same failure messages naming the widget.

Today gridsAndMemosDrawNothingBeneath switches to the supplier tab and loops over DBGrid1 and MaterialGrid2, then handles EditSupplierName as a separate, hand-copied block. After returning to the first tab it watches the parents of all the scroll areas (MaterialGrid, synonyms, DBOccurence, DBFlavour, DBApplication, DBLiterature) up front and loops again, also repainting each vertical scroll bar. The line edits get the same watch-all-then-loop treatment. Each copy repaints the form, clears the log, repaints the widget and asserts that log.painted of the parent is empty.

I will fold this into one local lambda that takes a widget and an optional scroll bar, watches the widget's parent, repaints the form, clears the log, repaints the widget and the bar if given, and returns whether the parent stayed unpainted. A lambda rather than a private helper keeps it next to the PaintLog it captures and the form() calls it needs, and returning a bool lets every call site keep QVERIFY2 with the object name, so a failure still points at the widget. The supplier grids and EditSupplierName then become one loop over a QWidget initializer list; the explicit std::initializer_list type is needed because the pointers have different static types and braces alone would not deduce.

One ordering detail changes: parents are now watched one at a time, just before each check, instead of all at once before the loop. Since each assertion only asks about its own widget's parent, and that parent is watched before the form repaint, the result should be the same. Several fields probably share a parent, so the lambda will watch the same panel more than once; the old code already did that in its watch-all loops, but I should still confirm PaintLog::watch tolerates repeated calls without double-counting or re-installing filters in a way that matters. The supplier's framework::DataGrid grids are not passed a scroll bar, matching the old code which only repainted bars for the scroll areas.

No production behaviour changes, so the test itself is the pin: it must still fail if any listed widget, or a scroll area's bar, paints its parent, and the messages must still carry objectName. The later part of the test about filling the fields leaves the window pixels unchanged stays as it is.